When the user selects a remote folder that the walk does not enter (an FtpWalkCut, for example a link leading back up), today the whole operation stops with that error. Such a folder should instead be passed over, logged and counted as it already is below the selection. The walk should then go on to the next selected entry, so one such folder no longer aborts the rest of the selection.

Right now the pair walker over remote sources hands a selected folder's listing failure straight up. WalkList calls WalkDir, and WalkInside rethrows whatever Open throws, so an FtpWalkCut on a selected folder ends the walk. Below the selection, ftpsearch::PassesOver already treats FtpWalkCut as passed over. The shared TDirSearchPair is being given a PassesOverListedFolder hook, default false, and WalkDir now returns false when the hook passed the selected folder over. WalkList then skips OnLeaveDir for it. I override the hook in this walker with IsFtpWalkCut so that only a cut, and no refused or broken listing, is let through for a selected folder. That keeps the rule that a selected folder's real failure still ends the walk. I also update the header comment and the OnPassedOver comment so they say a selected folder the walk does not enter reaches OnPassedOver too.

A subclass that removes what it walked keeps such a folder, because it hears about it through OnPassedOver. I still need to check whether this walker's FindFirstInDir catch already routes a selected folder's failure to OnPassedOver, the way the single-tree and FtpToWin walkers now do through PassesOverListedFolder. Tests should pin down three things. A selected cut folder should be counted in ListFailures and get no OnLeaveDir, and the next selected entry should still be walked. A selected folder whose listing is refused should still end the walk.